During a search the main window's title reads "QBX suche eide" or "QBX – ngerman (…)", so the product name disappears from the task bar. The title should always begin with "Quandel Tornar v1", then the word list, then any search text.

Right now TitelSetzen sets the application display name, and Qt adds that name to every window's title, the helper windows' included. WortbestandBenennen hands it the full "Quandel Tornar v1" plus wortbestandZusatz_, and SuchRahmen hands it "QBX" plus the same suffix. During a search the task bar therefore names the search instead of the product. I'll make TitelSetzen own the layout. It always starts with "Quandel Tornar v1" and wortbestandZusatz_, then adds " — " and the caller's text only when that text is non-empty, and it sets the window title rather than the display name. WortbestandBenennen then passes an empty string, so a new stock starts without leftover search text. SuchRahmen passes just "QBX".

The display name now stays the product's and is set once at startup. That setup, along with the desktop file name and icon, moves into a shared setup function that main and the tests both call. The header parameter is renamed to anwendungsTitel. Tests should check the exact titles "Quandel Tornar v1 — QBX suche eide" while a search runs and "Quandel Tornar v1 — QBX" once it ends, including after an error.